The unitarity check runs its row loop in parallel with OpenMP's default thread count whenever the matrix is large enough. It ignores the library's configured thread setting and does not take part in the shared pool bookkeeping. It should respect the configured thread count, so users who limit threads actually get that limit.

Right now `unitarity_deviation` decides parallelism only with `if (dim >= 64)` on the OpenMP pragma. That means OpenMP chooses the team size itself, whatever the library-wide thread setting is, and nothing records that a parallel region started. Other parallel paths probably go through the helpers in the parallel header, so this function is the odd one out. I'll compute `threads` as `num_threads()` when dim is at least 64 and 1 otherwise. I'll pass it through a `num_threads(threads)` clause and gate the region on `threads > 1`, so a configured count of 1 also keeps the loop serial for large matrices. I'll call `note_pool_started()` only when the region really goes parallel.

The reductions over `worst` and `not_finite` and the `refused` early-out stay as they are. A test should set the thread count to 1 and confirm the result matches the multithreaded one on a matrix with dim of at least 64. It should also check that small matrices never mark the pool as started.